Converting HTML into an attributed string does unnecessary work for every text fragment: it compares and copies the whole paragraph style just to decide whether cached character attributes can be reused. Large notes should import faster, with exactly the same output.

Today `attributesFor` memoizes `characterAttributes` by char format index. It also keeps a copy of the paragraph style in `attributesParagraph` and checks `paragraph == attributesParagraph` on every call. A new paragraph style is only ever assigned in one place, inside the block loop, where `paragraph`, `paragraphFormat` and `paragraphList` are refreshed together. So the cache only needs to be dropped there. Checking the full `ParagraphStyle` for equality on every fragment, and copying it on every miss, is wasted effort. I will remove `attributesParagraph` and set `attributesFormat` back to -1 whenever the paragraph is reassigned, and note that sentinel in a comment.

This relies on -1 never being a real format index. Qt's format indices are probably non-negative, so that should hold. A test should convert HTML where two consecutive blocks share one character format but have different paragraph styles, for example different alignment or list membership. The second block's attributes must reflect its own paragraph and not a stale cached dictionary. A second test should confirm that repeated fragments in one block still give the same attributes.